The parameter grid in the QEL wizard and in the group editor shows its column titles "Name", "Value" and "Unit" as ordinary text in row 0. The header row should look and behave like a real title row, matching the other grids in the application.

In TQelWizard::fillList, the grid branch builds a TStringGrid. It writes "Name", "Value" and "Unit" into row 0 by hand. It then fills rows 1 to PARAM_ROWS from rowParameter and calls grid->fill(texts, nullptr). Row 0 is therefore just cell text, and nothing marks it as a header. TGroupEdit::fillComponents does the same thing. The grid widget has a setTitleRow call that lays out the title row itself. So I drop the hand-written header cells and call grid->setTitleRow() right after fill, in both places. I call it after fill so that fill's contents do not overwrite the title. I probably need to check that fill leaves row 0 alone, or clears it harmlessly.

In the wizard the saved current row is restored only when it is 1 or more, and that logic stays as it is. In the group editor I also want the modal wizard owned by the editor, by setting r.owner = this. That keeps it above the editor window, which stays on top. The existing test gets an extra check that asked[0].owner equals the editor.